The main window never builds the graph window. The slot for it stays empty, so there is no graph or comparison view, and the Start, Stop and graph menu buttons are never wired. Exit can stop and save a running pile only through optional hooks that nothing installs, so a pile being recorded is neither stopped nor saved on exit. The main window should create the graph window at startup and feed it the setup, soil column, status and link state. It should keep the graph's language, title, UI-state enabling and line definitions in step, and make Exit stop and save the current pile reliably.

Right now the main window holds mGraph as a plain QWidget pointer that nothing fills. Every step guards it with a null check. mfSetUiState enables the graph and sets its drop acceptance only if it exists. mfExit goes through mGraphExitHooks, a struct of two std::function members (suppressEndPopup and SaveRecordAsEndOfPile), and also checks that mBtnStop is non-null. Because nothing installs those hooks or assigns mBtnStop, an exit during acquisition silently skips stopping and saving. That is the real user-facing gap.

My plan is to type the slot as TKsWin_Graph and construct it in the constructor right after the menu bar. I pass it this as parent and owner, plus pointers to mSetupData, mSoilColumn, NowSts, SetSts and a new mLinkMode member, and the dialog provider. Since the graph always exists now, the hooks struct and its functional include can go. Exit then calls mGraph->mfSetNoEndPopup(true), mBtnStop->Click() and mGraph->SaveRecordAsEndOfPile(&error) directly. The save contract stays as it was: when the record cannot be written we show the error and return, so the program stays open. I considered keeping the hooks and having the graph install them. I drop that because it keeps a "maybe empty" state that only hides bugs like the current one.

Order matters. mBtnStart, mBtnStop and mBtnGraphMenu have to point at the graph's buttons before the first mfSetUiState(kUiIdle), since that call enables or disables them. mLinkMode should be zeroed before then too. The graph's acChangeWindow action needs connecting to acChangeGrpStsExecute, the same action the status panel's swipe or button uses. The base title is computed once, so the graph gets it through mfSetBaseTitle before the main window sets its own title.

The rest is keeping the graph in step. Both FormCreate and mfSetLanguage must call mGraph->mfSetLanguage. mfSetUiState now drives the graph's enabled and drop state whenever the state has rules and passes r.compareEnabled to mfSetCompareEnabled. After any state change the drop bar is hidden, even for an unknown state where no rules apply. mfShowSetup should release the notes button and hide the legend so they don't sit over the setup window. If the graph's popup is visible, it is raised above the setup window and the error window.

The graph needs its line objects. The graph code indexes lines by position, with item lines first and comparison lines after. So in FormCreate I build a TDraw_Line for each entry of LinesI and then LinesC into mpGraph->mLines, and one for each of LinesPPT into mpPPTGraph->mLines. This has to happen after the setup data is loaded, and probably only once per FormCreate, or the lines would double. Whether FormCreate can run more than once still needs a look. I also expose a Graph() accessor in the header for tests and other windows.

Tests should check that the graph exists after construction and that the main window's Start and Stop pointers are the graph's buttons. Switching to a state whose rules disable the graph should leave it disabled, and the drop bar should be hidden after any state change. The line count in mpGraph should equal LinesI plus LinesC, in that order. On exit during acquisition, Stop should be clicked, and a failing save should leave the window open with the error message shown.